The tokenizer tests and the benchmark driver have drifted from the project's formatting style. Several braced initializer lists are hand-aligned in ways the formatter would not produce. Some lines run past the column limit, such as the WordPiece `load(file_with(...))` call and the "field of the wrong type" error case. A stray blank line also splits the include block. As a result, running the formatter over these files produces unrelated churn, and a format check would flag them. I want both files to match formatter output exactly, with no change in behavior, so later edits show only real changes.

The test file builds many JSON fixtures with nlohmann brace initializers. Examples include `file_with`, `bpe`, the WordPiece vocab, the Unigram vocab array, the added-token objects, and the per-test `Case` tables. Many of these were aligned by hand into columns. That looks tidy, but it is not what the formatter emits, and several entries run over the configured width. The benchmark driver has the same problem with its output object, which holds `load_ms`, `mb_per_s` and `ids`. Nothing here is a logic problem. The code just doesn't match the house style, so anyone who runs the formatter gets a large unrelated diff mixed into their change.

I could fix only the over-long lines by hand, or wrap the fixture tables in formatter-off regions to keep the manual alignment. I'd rather not do either. Off regions spread quickly and hide later drift. Partial hand fixes would still leave the formatter wanting to change the rest. The cleanest fix is to accept the formatter's output for the whole file once, so that running it again does nothing. For the fixture tables, the formatter tends to put each field of a long `Case` entry on its own line. I'm fine with that because it makes the name, input and expected value easier to tell apart.

One non-whitespace detail is the blank line between `<algorithm>` and `<nlohmann/json.hpp>`. The formatter sorts includes within a block, and that blank line creates two blocks. Taking it out merges the system and library headers into one group. That is only safe if the sort does not reorder anything. `<algorithm>` already sorts before `<nlohmann/json.hpp>`, so the order stays the same. The `<gtest/gtest.h>` include above keeps its own group.

The main thing to check is that no token changes, only whitespace and line breaks. Several literals contain non-ASCII text, such as "▁", "İSTANBUL ΣΑΣ", "ĠcafÃ" and the `\u` escapes. Re-wrapping near them must not alter a single byte, because the expected outputs depend on them exactly. The `Case` arrays are aggregate-initialized by position, so reflowing must keep every element in the same order. I should also watch the places where the formatter packs several short cases onto one line, like the added-tokens cases table, so that none is dropped. The same applies to the WordPiece and Unigram vocab lists, where ids and scores must stay paired with their strings.

Beyond these two files, other sources may have the same drift. It is worth running the formatter across the tree and folding any other whitespace-only changes into the same cleanup, so this doesn't repeat file by file. The benchmark's JSON output keys and values stay the same, so anything that parses its output is unaffected.

For verification, no new test is needed because the behavior is meant to be identical. The existing tokenizer tests should pass exactly as before: split behaviors, pre-tokenizers, normalizers, BPE, WordPiece, Unigram, added tokens, decoders and load errors. A second formatter run over both files should produce no changes. That idempotence is what I actually want to guarantee, and a format check would enforce it from now on.